Tests that change settings globals (folder paths, backup count, and so on) clean them up by hand, and they do it unevenly. Some forget a value, and that leaks into later tests. Each fixture should leave all settings exactly as it found them, and a test that leaks settings should fail by name.

Right now the OpenFamilyTest fixture resets only FolderSettings[0] in TearDown, by calling clear(). It does nothing about any other setting the test or the code under test might touch. The save fixture copies BackupNum and Kopie into its own members and puts them back afterwards. The delete-person fixture zeroes PLauchVerweise. Each fixture guesses which globals it dirties, and clearing a value is not the same as restoring it. If the value was not empty to begin with, clear() leaves it wrong for the next test.

I want one scoped member, kgtest::ScopedSettings, that snapshots all settings when it is constructed and restores them when it is destroyed. Every settings-touching fixture holds one, and the hand-written resets go. The member is declared first in each fixture, so it is built before SetUp runs and destroyed after TearDown. The test watcher should also compare settings snapshots before and after each test. It should list the keys that differ, then restore them so the next test does not fail for the wrong reason. A good test is one that deliberately leaks a setting and checks that the watcher reports that key.